When saving a preset fails, for example because the disk is full, the store still makes the requested preset the current one, so the UI names a preset that was never written. A failed save should report failure and leave the current preset as it was. Other preset tests also need to be able to simulate a full disk.

Today the saving tests simulate a full disk with a small RAII helper in an anonymous namespace of that test file. It lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, so writes fail with EFBIG even when running as root, where permission tricks would not work. The destructor restores the saved limit and the previous handler. The AFailedSaveLeavesEverythingOnDiskAsItWas test even asserts that after a failed write the tree names the target preset "as on success". That is the wrong behaviour: the on-disk snapshot is untouched, yet the current name moves on. I want savePresetInternal to report failure to its caller, probably as a bool if it does not already return one, and to update the current name only once the file is written.

Because other preset operations need the same failure injection, I am moving the helper into the shared PresetTestSupport header, along with its csignal and sys/resource.h includes. It stays unchanged and is simply no longer file-local. The saving test should pin down that the call returns false, the home snapshot is identical, the existing "Keep" file's bytes are unchanged, and currentName() is still "Keep". The test should also assert that the limit is active, so it never passes without actually limiting writes.